A terminal non-hydrogen atom in a disorder alternative currently gets a wrong second shell in its site-symmetry check. Its parent, which belongs to no disorder part, lists the neighbours of only one alternative. The check then borrows a neighbour shell that is not the atom's own, and that can accept or reject a mirror wrongly. For such an atom the check should add no second shell.

Today shell_points adds the atom's bonded neighbours as shell 1. When the atom has exactly one neighbour and is not hydrogen, it also takes every neighbour of that parent other than the atom itself as shell 2. This assumes the parent's list contains the atom. A parent outside any disorder part lists one alternative only. For an atom of a different alternative, that list is the other alternative's environment, and the code uses it anyway. The j != atom filter removes nothing in that case.

I will first scan the parent's inei for the atom and add the second shell only when the atom is found. When it is missing, the atom's own shell is unknown, so saying nothing is better than guessing. The header comment needs the same rule. A test should check that a bromine on a CH2 carbon gets its parent plus two H and one C. After the parent's entry for Br is replaced with another atom, only the first shell should remain. A hydrogen should still get its bond only.